The Strokes window's title ("Pelinart – Strokes") and its "Strokes" caption label are hard-coded English strings. They never go through translation, so a translator cannot localise them and a language change at runtime leaves them untouched. Both texts should be translatable and should update live when the UI language changes, the same way the other Pelinart windows are being brought in line.

Right now StrokesWindow hands a QStringLiteral title to the StripWindow constructor. buildControls creates the Label9 caption with the literal text "Strokes" baked in. Neither string goes through tr(), and nothing refreshes them later. The fix is to set both texts in one place that can run again: a retranslateUi override. It sets the window title, calls StripWindow::retranslateUi so the base texts refresh too, and then sets the caption. I'm doing it the same way as RadicalWindow and HanVietWindow.

The constructor still needs a title before any override can run. So I'll add a static caption() helper that returns tr("Pelinart – Strokes") and use it in the initialiser. retranslateUi reuses that helper for setWindowTitle, so the two stay in step. The label is created empty and kept in a caption_ member. retranslateUi guards on caption_, because it could run before buildControls has ever made the label. buildControls calls retranslateUi at its end, so a rebuild fills in the fresh label.

The header needs the caption_ pointer and the override. It should probably be a QPointer, since rebuild recreates controls. A test should switch translators, then check that the title and the Label9 text change, including after a rebuild.